The fs plugin reads the JSON arguments at the head of a framed byte payload, such as a write_file with binary data, differently from how it reads an ordinary call's arguments. A page can send deeply nested arguments, and these are not refused with the usual argument error for the command. A name holding a lone surrogate, as the page's JSON.stringify writes it, is refused as not a JSON object. The payload's arguments should be read exactly as a call's are, with errors that name the command.

Today split_byte_payload takes a span, hands the argument bytes to Json::parse with exceptions off, and treats any failure or non-object as "the arguments in the byte payload are not a JSON object". That parser has no bound on nesting, so a header nesting 200,000 arrays deep is parsed in full instead of being refused past 128. It also does not map a lone surrogate like \ud800 to U+FFFD, so such a payload is discarded. Call arguments already go through parse_page_json, which does both. I will reuse it here rather than tune Json::parse.

parse_page_json takes a mutable std::span<char>, so a const view of the payload will not do. I will change the signature to take Bytes by rvalue and also the command name. The one caller in DataArguments::from_call then moves its Bytes out of the variant. Owning the buffer has a second benefit: the data part no longer needs copying into a new vector. I can erase the 4-byte length and the argument text from the front and move what remains. When the error kind is too_deep, I return the error's argument_error(command), so the message matches a call's ("invalid args `options` for command `write_file`: ..."). Other failures and non-objects keep the old text.

Tests should write headers by hand through framed_text. One should nest to 128 and to 200,000 and check the exact refusal and that no file was made. Another should put \ud800 in a path and check the file is written under a name holding EF BF BD.